In the cross-dating dialog, "Cross Date" and "Math graph" close the dialog and go ahead even when no sample or reference stack is chosen, or when nothing is selected in one of them. The user gets an empty or meaningless run and has to reopen the dialog and set everything up again. If the cross-date job is cancelled, the dating display still appears. The dialog should refuse to start with a clear message and stay open so the missing choice can be made. A cancelled job should show nothing. The fixed-size dialog should also be wide enough to show its full title.

Right now both run buttons in the TfrmVESKCrossDate constructor do the same three things without checking anything: StoreSettings, set outcome_ to 1 or 2, then accept. Execute then takes the chosen stacks, gathers the selected indices with SelectedIndices, and calls RunCrossDateJob. It ignores that call's result and always returns true. So there are two gaps. Nothing checks that a sample stack and a reference stack are chosen, each with at least one selected data set, before the dialog closes. And a cancelled job still counts as success, so the caller goes on to show the dating display.

For the check, I want one function that says what is missing: MissingSeries. It returns an empty string when both runs can go ahead. Otherwise it returns one sentence for the first problem found, checked in this order: no sample stack, no reference stack, nothing selected in the sample stack, nothing selected in the reference stack. The selection messages include the stack's name. It uses chosen() on the two combo boxes, so an out-of-range index counts as no stack. I make it public and const so a test can call it directly without a message box. A private refusedForMissingSeries wraps it: it shows the text through UserDialog().Error and returns true. Both button lambdas return early on true, before StoreSettings, so the dialog stays open and no settings are saved for a run that never starts. It reuses one TIntegerArray for both SelectedIndices calls, so I still need to confirm that SelectedIndices clears its output first. Otherwise the sample's indices could hide an empty reference selection.

For cancellation, Execute returns false when RunCrossDateJob fails. That way a cancelled job leaves no dating display. Only the cross-date path changes here; the math-graph path stays as it is.

The title width is a separate small problem. The layout uses QLayout::SetFixedSize, so the dialog is exactly as wide as its pages, and that can be narrower than the title bar text. There is a new FitTitle helper in the common GUI code that raises minimumWidth. I don't think it helps here: SetFixedSize probably resets the minimum and maximum to the layout's size hint, so a minimum width set on the widget would not hold. Instead I add a strut to the layout itself. Its width is the bold title-bar font's advance for windowTitle() plus 150, the same margin FitTitle uses for the icon and buttons. The strut is added after the pages are built, and it depends on the window title already being set at that point, which I should check.

A test should pin down MissingSeries for each case: no stacks at all, a sample stack with no reference stack, and each stack in turn with an empty selection. It should confirm that the messages name the right stack. It should also confirm that a valid pair gives an empty string, and that a reference stack with nothing selected is reported even when the sample stack has a selection. Where the harness allows, a cancelled job should make Execute return false.